When another program edits or deletes the NFO file that is open, the editor never notices. The user can keep working on stale data, and saving then silently overwrites the other program's work. The editor should notice when the file on disk really differs from what it read or last saved, tell the user once per new version, and let them reload. Touching the file without changing its bytes must not count as a change, and the editor's own saves must never be reported.

Today the document only has `load`, which takes bytes that the caller already read. `save` checks permissions by hand and writes through a QSaveFile. Nothing remembers what was on disk, so the window has nothing to compare against. I want the document to own the read. A new `open` reads the whole file through the shared `readWholeFile` helper, with a size cap and optional progress. It maps the read failures onto the existing error codes, including cancellation, and leaves the document untouched if the read fails. It keeps a `FileStamp` of what it read. `save` moves onto `writeFileSafely` and takes that helper's stamp, so our own write becomes the new baseline.

`diskState` first compares a cheap stat against the stamp. If the stat matches, the file is the same. If it matches a change already reported, I skip rereading and answer Changed. A stat mismatch alone is not proof of a change. When the size is equal I reread the file and compare hashes. If the bytes match, I adopt the new stamp, so a plain touch counts as Same. A missing file is Gone. `takeNewDiskChange` keeps a second stamp, so that a watcher firing many times about one change yields a single report. `close` and `open` reset both stamps.

The window still needs a watcher, a bar with a reload action, and a switch to calling `open`. The failed-save test must now also list hidden files. Tests should pin down that a touch without new bytes is Same and that a save never reports a change. They should also check that each new version is taken only once, that a deleted file is Gone, and that a file that fails to read leaves the document as it was.